Passing a variable or array element to a procedure parameter of a different numeric type is a compile error today, and the message tells the user to wrap it in parentheses. Such an argument should simply be accepted and passed as a copy converted to the parameter's type, the way a store converts. Only a place of exactly the parameter's type stays by reference.

Right now, in the argument loop, a place argument whose type differs from the parameter's is rejected when both sides are strings or both are non-strings. The error text is "argument N: x is T but the parameter is U", with a hint to write (x) to get a copy. Places that cross the string/non-string line still go through Convert, and so do non-places. So a numeric mismatch on a place is the one case where the user has to add parentheses by hand. Convert already copes with every other mismatch, and it is probably also what a store uses, so I don't need a separate path. The plan is that any non-place, or any place of a different type, goes through Convert. A place of exactly the parameter's type is left alone and keeps being passed by reference. Arguments of type kNone are still skipped.

Tests should cover a few cases. A numeric variable passed to a parameter of another numeric type compiles, and the procedure's writes don't reach the caller's variable. A same-typed variable is still aliased. A string/number mismatch is handled by Convert as before. Any existing test that expects the old parenthesis-hint message must be updated or dropped, and the docs probably need the same note.